The test that checks idle passes interleave with ticks, posted events and clicks is too strict and measures the wrong thing. It drives everything through QTest::qWait, whose loop sleeps between rounds, which is not how the program's own loop waits for the next event. It also demands a fresh pass before every single arrival. That fails legitimately when a resting cycle is woken and an already due tick is handled first. The test should exercise the real loop shape, confirm nothing is handled while a pass runs, and confirm passes keep going as events arrive.

Today the test starts a 5 ms ticker that records the pass count and posts an event to a Recorder. It then clicks Button3 and calls QTest::qWait(30) in a loop bounded by a QElapsedTimer for 300 ms. At the end it requires the pass counts at ticks, at deliveries and at clicks each to be strictly increasing. That rests on two assumptions. One is that qWait's loop behaves like the application's loop. It does not: it sleeps between rounds instead of blocking until the next event, so the timing the cycle sees is different. The other is that every arrival is preceded by a pass.

The second assumption does not hold for the cycle as it is meant to work. When the cycle rests, waiting() being true because its timer is inactive, the event that wakes it does not run a pass at once. Passes only start once the loop comes round. If a tick fell due in the meantime, that tick is delivered first and sees the same pass count as the arrival before it. The pass follows immediately after. So two successive arrivals with no pass between them is correct behaviour. Three in a row would mean the cycle failed to resume.

The property that really matters is stronger in one respect: nothing is handled while a pass is in progress. The cycle can't report that yet, so it gets a read-only inPass() accessor, alongside waiting() and passes(). The test reaches it through the form's idleCycle(); I still need to confirm the form exposes that. In the tick handler, the click handler and Recorder::event, I add inPass() into a counter and expect each counter to stay at zero. Adding the bool into an int is enough for this.

For the loop I replace the qWait polling with a plain QEventLoop. A QTimer::singleShot of 300 ms quits it, and a second timer at 30 ms performs the clicks from inside the loop. The ticker and the clicker are stopped after exec returns, and the trailing processEvents still drains the last posted events. That keeps the existing size checks meaningful: at least 10 ticks, as many deliveries as ticks, and at least 5 clicks. The sleeping loop could have been kept with the assertions loosened. I prefer the blocking loop because that is where the wake-up ordering actually arises, and it is the loop the program runs. The comment says so, so nobody swaps qWait back in.

The strict-increase helper becomes mostArrivalsInARowWithoutAPass. It walks from index 1, extends a run while two neighbouring counts are equal, resets the run to zero on any increase, and returns the longest run. An empty or single-element vector gives 0, which passes trivially, but the size checks guard against that. The assertion is that this is at most 1 for ticks, deliveries and clicks alike. That allows exactly the single wake-up repeat and nothing more. The helper needs std::max, so I should check that algorithm is available in the file's includes.

What the test must pin down, then, is threefold. No tick, posted event or click is handled during a pass. Arrivals never pile up more than one deep without a pass. And the passes keep running throughout a busy period driven by the real event loop. The comment above the new assertions explains the one permitted repeat, so the limit of 1 does not read as arbitrary slack.